When a report fails to load, whether from a file, as a text report or from RTF, the report already on screen stays but loses its caret. The view then takes no key and no click. A failed load should leave the caret where it was, so the user can keep typing.

Today CaretLeftOutOfTheLoad sets a null QTextCursor before ReadFile, ReadTextReport and ShowRtf hand the document to the loader. This keeps the old caret from being dragged to the end of the new text, or from selecting all of it, and from forcing a full layout. On success, ShownFromTheTop gives the view a caret again. On failure nothing does, so the old report is left with a null cursor and takes no input. The fix is to keep the anchor and position as a pair before clearing the caret, and to rebuild a cursor from them on each failure path. I keep clearing the caret during the load, because the layout reason for it still holds. I probably should not trust the saved offsets to be in range, since a failed loader may have touched the document. So I clamp both anchor and position to 0 through characterCount() minus 1. The test should cover the text-report and RTF failures. It should check that the cursor is not null and sits at 5, and that a typed key lands at that spot.